The category editor and assignments organizer header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the organizer's button enumerators carry extra padding. The matching source file has the same problem with packed one-line switch cases. The code should be brought in line with the standard style so that later functional changes show clean, reviewable diffs.

Today `CategoryEditor` and `AssignmentsOrganizer` write `public:` and `private:` at column zero of the class body. The project style wants them indented by two spaces, half the member indentation. The `Button` enumerators, from `kCopySelectedRight` through `kExchangeAll`, have their tooltip-text comments pushed out by three spaces rather than the two the formatter uses. None of this changes behaviour. It is drift from the configured style, probably because these files were edited without running the formatter. The companion source file needs the same pass: its one-line `case` arms in `CategoryCount`, `CategoryName`, `SetCategoryName` and `TabTitle` get split onto separate lines, and the constructor body moves onto its own lines.

I am making this a whitespace-only change and not mixing in any renames or reordering. That way it can be verified by comparing a whitespace-insensitive diff, which should be empty. I will leave the comment text itself untouched, since it documents the dialog tooltips, and keep `kButtonCount` last so that array sizing is unaffected. No new test is needed. The existing build and tests should pass unchanged. Running the formatter's check mode on both files should report nothing afterward.